The learning-parameter handler fetches the parameter a second time to read its value, even though OnParamChange already holds it. It should use the value OnParamChange already has, so the value is read once per change and there is one source of truth.

Right now OnParamChange looks up the IParam and null-checks it. It then reads param->Value() separately in the bypass and width cases. The default case hands only the index to OnLearningParamChange, which calls GetParam(paramIdx)->Value() again without a null check. That means a second lookup and a second read of the value. It also leaves the helper relying on the caller's null check without saying so.

I'll read the value once, right after the null check, into a local const double. Bypass and width will use that local, and OnLearningParamChange will take it as an extra argument. I prefer this to passing the IParam pointer, because the helper only needs the number. The header declaration has to change to match, and any other callers of OnLearningParamChange, if there are any, need checking.

Behaviour should not change. Bypass still triggers at 0.5 or above, width is still scaled by 0.01, and AutoEQ still applies value * 0.01. A test should set the AutoEQ and EQ band parameters and confirm the learning components receive the same amounts as before.